Two of the text-import tests, the one checking that lines become stored words and the one checking which encoding a file was read in, each repeat the same half-dozen lines of setup for every case. Each case makes a temporary home, writes an empty word list of a given character set, writes the text file, opens the list, imports at score 40 and reads the list back. The copies make the tests hard to read and easy to let drift apart. I want that setup written once and shared, with each test keeping exactly what it checks today.

Right now, inside the case loops of both LinesBecomeStoredWords and SaysWhichEncodingItReadTheFileIn, the same sequence appears. The loop creates a TempHome, builds an "L.LST" path, writes buildWordListFile({}, "", charSet) to it, writes the text to "words.txt" and constructs a TWordList on the list path. It then calls AddTextFile(list, textPath, false, 40, 0, 0, false) and reads the stored words through listContents. The first test compares the whole contents and the added and skipped counts. The second checks ReadAs and that each expected word is present. Only the text and the character set vary between copies, so the copies are pure noise.

I'll pull this into a free function that takes the text bytes and the character set and returns a small struct. The struct holds the RewriteCounts and the WordScores read back after the import. Returning both values, not a live TWordList, is the better choice. The temporary home can be torn down inside the helper once the contents are captured, and neither test uses the list for anything beyond listContents. A fixture class would be the other obvious route, but the tests loop over cases and need a fresh home per case, which a per-test fixture does not give. A plain function keeps each iteration independent.

One detail needs care. ASSERT_TRUE can only be used in a function returning void, so inside a helper that returns a value the write checks have to become EXPECT_TRUE. The cost is that a failed write no longer stops that case early. The import and comparisons still run, and they will probably add more failures after the first one. SCOPED_TRACE stays in the callers, so those failures still carry the case name. I accept this because write failures in a temp directory are not something these tests set out to exercise. The score 40 stays fixed in the helper because both tests import at it.

This is a refactor of tests only, so the assertions must stay exactly as strong as they are now. The first test still compares the full stored contents against the expected map and checks AddedCount and SkippedCount. The second still compares ReadAs as strings and checks that each expected word was stored. Both suites should pass unchanged afterwards.